Updating a mirror's checksums file currently loads the whole previous file into a table in memory, and then builds the entire new file in memory as well. A mirror's file lists every file it holds, so this can get very large. The old file should be fetched to a local path so it can be read as a stream and rewritten without holding it all in memory.

FetchChecksumTable removes any stale local copy in the job's temp folder. It then copies the remote checksums file from the given folder and, on success, parses the whole file into a TChecksumTable through ReadChecksumFile. The mirror path in the backup run, mirrorChecksums, calls this to get the previous table. It builds a new table from that and encodes it into one QByteArray. For a large mirror that means the full table and the encoded bytes are in memory together. I want the mirror code to read the previous file entry by entry with a chunked reader and to write through a buffered writer.

To do that, the caller needs only the fetch step, with no parsing. I'm splitting that step into FetchChecksumFile(job, folder, local). It removes the local file first and returns whether the remote copy succeeded. FetchChecksumTable keeps its behaviour by calling it, so restore and verification callers are unaffected. The caller chooses the local path, which lets the mirror code pick its own place in temp. A false result has to be treated as "no previous file", just as an empty table is today. The declaration goes in the header next to FetchChecksumTable. Tests should pin down that streamed reads match whole-file decoding at any chunk size, and that the writer produces the same bytes as the encoder.